Today, "replace all" in the whole-book find-and-replace window is refused when the current hour already has a snapshot. The user is told to wait for the next hour. A snapshot of the novel as it stands should be taken right before a change that touches many words at once, whatever the hour's slot holds. It should go through the program's snapshot keeper when there is one, and the usual rule should then thin these snapshots.

Today NovelSnapshot::take opens the novel, lists the existing snapshot files and, when snapshotDue says no slot is free, prunes and returns NotDue. The book search window's snapshotNow turns NotDue into the message telling the user to replace everything in the next hour. So a bulk replace is blocked for the rest of any hour that already has a snapshot. I don't want a separate method that copies take's logic. Instead take gets a When parameter with a default of Due, so takeIfChanged and the existing callers keep their behaviour. With Now, the due check is skipped and everything after it runs as before, including the keep and prune steps. An extra snapshot then stays under the same rule: it fills the hour's slot if it is the first, or it is kept while it is among the newest kept.

The window should go through SnapshotKeeper so the snapshot is taken after the ones already queued, and on the keeper's worker rather than on a racing connection. For this I'm adding a blocking takeNow that waits for the posted job and reports why it failed. A direct take with When::Now stays as the fallback when there is no keeper, and NotDue no longer needs a case. Tests should pin three things. Two takeNow calls in one hour are both Kept. Six Now takes within an hour leave the first plus the newest three. An unwritable folder returns false with a reason and leaves the blocking file untouched.